Odd-positioned sensor windows on the Zorbex model come out wrong: the sensor is programmed from a rounded-up even start, so the image shifts or the read-out runs past the sensor's edge. Mirroring should also keep the requested pixels in place, even while a capture runs.

Today `set_window` hands `set_geometry` a plain width×height frame with zero offsets. It rounds x up to even and programs that as the column start, but writes the row start from the unrounded y. For x=1 the sensor therefore reads from column 2, and a window at the right or bottom edge can reach past the sensor. The fix is to read the smallest even window that holds the request, transfer its rows whole, and crop with `x_offset_` and `first_line_`. A mirror flips the read-out, so the spare column or row changes sides and the crop must move. `set_geometry` can't do that mid-run: it returns 21 while a run is active and reallocates buffers.

So the library class needs a narrow setter that only moves the two offsets. It checks them against `pitch_ - output_width_`, `total_lines_ - line_count_` and `frame_sample_count_`, then stores them. `copy_frame` reads them from the consumer thread, so both members become `std::atomic<int>`. A copy might see a new x with an old first line. Each value is range-checked on its own against the fixed frame, so the copy still stays inside the transfer.

Tests should pin down these cases:
- the registers written for window (1,1,5,3), with pitch 6, 4 total lines and offsets 1,1;
- offsets 0,0 once both mirrors are on;
- the edge window at 1275,717, whose read-out stays inside the sensor;
- the new minimum-size refusal.